Saving a card file only works when the program can create a file named after the card file with an extra suffix beside it, and then move that file over the original. Saving fails or does damage in several cases. A hidden card file loses its attributes. A link is replaced by a plain file. A file another program holds open cannot be saved. A folder that allows no new files, or a path too long for a longer name, refuses the save. Saving should succeed wherever writing the file directly would succeed. A failure should still leave the old file intact, show exactly one message, and report success or failure to the caller.

Today `writeDeckToFile` composes the text and creates `fileName + ".mqsave"` through `CreateFileHandle`. It writes and commits that file, closes it, and calls `files.replace` to move it over the card file. If the write, the commit or the replace fails, it removes the temporary file and shows one "WriteFile-Fehler" box with the code. It returns nothing. This protects the old file from a half-finished write. The cost is that the save depends on conditions that a plain overwrite does not need.

Those conditions are the cause. The replace step moves the temporary file's attributes onto the target, so a hidden file comes back unhidden. The replace acts on the link path itself, so a link is swapped for an ordinary file. The rename fails with a sharing violation when another program holds the card file open without delete sharing, even though that program would allow writing into the file. A folder that denies creating new files blocks the save before anything is written. A path already at the length limit leaves no room for a name ending in ".mqsave". The user sees an error in every one of these cases, even though writing the file in place would have worked.

I keep the write-a-copy-then-swap approach, because it is what keeps the old bytes when a write fails halfway. Around it I add fallbacks instead of simply overwriting in place. I first resolve the user's path to the file it finally points to and save there, so a link stays a link. The copy gets a fixed short name in the same folder, "~mqsave.tmp", instead of a suffix. If the copy cannot be created, or the rename is refused, I write the text into the card file directly. The card file's attributes must survive in every case.

Some cases must still fail up front, before any copy is created. A read-only card file, a file held open without write sharing, and a folder that has disappeared should each show the existing create-error box with codes 5, 32 and 3. The old file must stay untouched. The hard case is a direct write that fails after the rename was refused. By then the copy holds the complete new text and is the only full record of it, so I keep it. The single box adds "The saved cards are kept in" and the copy's path. Nothing is removed in that case.

Other pieces change with this. The box texts and the error reporting move out of `CardWriter` into a shared save routine. `CreateFileHandle` becomes a thin wrapper that reports through the same failure reporter. `writeDeckToFile` and `writeCardFile` return bool, so callers can tell whether the save happened. The fake file system needs several new abilities: attribute bits, links, a path limit, a separate overwrite failure, and a commit that cuts the file off after the last byte written. Its header comment has to describe this. Callers of the two write functions probably deserve a look, to decide whether they should use the result.

The tests should cover each of these save paths through the same table. The returned value must be true and no box may appear. The resolved file must hold exactly the sample text, and no "~mqsave" file may remain. Attributes must be unchanged, and the number of links must be kept. Saving an empty deck should still produce an empty file. In the failure table, every entry must return false and leave the old bytes in place. The copy should exist only in the kept-copy case, the number of removals should follow that, and there must be exactly one box with the exact text.